The "Carta de aspersores" button on the agronomist start window is greyed out. Its tooltip says the window arrives in a later version. The sprinkler-chart workbench now exists, so the button should be enabled, with no such tooltip, and should open the workbench on the stored project. The same checks as the hydraulic design screen should apply first, so that an incomplete or inconsistent pivot never reaches the workbench.

Today frmIniAgronom builds cmdCartaAspersores and then, in a small loop, disables it and gives it a "llega con una versión posterior" tooltip. It is in the tab chain but has no click handler. The hydraulic design screen is getting its own route to the workbench. frmDisHid::openWorkbench offers to save unsaved changes, runs checkBeforeWorkbench, and then calls the free function openWorkbenchWindow. That function opens frmCaspersores in place of the opener, or shows an error and returns false. I drop the disabling loop and the stale comment, and connect the button through guarded(services_.messages, ...) like the other commands.

The start window has no pivot being edited, so it cannot call openWorkbench: there are no unsaved edits to ask about. Instead I build a temporary frmDisHid on the stack from services_. That object loads the stored project, and I call only checkBeforeWorkbench on it. This reuses the completeness and chart-consistency checks rather than copying them. If they pass, I call openWorkbenchWindow(services_, this) so that the start window is what hides and comes back. The temporary frmDisHid is never shown and is destroyed when the lambda ends. I still need to confirm that constructing it has no visible side effects, such as subscribing to or changing the document. In WindowsTest the start-window assertions must now expect the button enabled with an empty tooltip, and the design-screen test changes the same way.